The messages module source doesn't match our formatting conventions, so running clang-format on it produces noise. The file's own header isn't included first, which means we wouldn't notice if that header stopped being self-contained. The hand-packed list of class names is at risk of being reflowed by the formatter. The family table in the spec lookup is packed several entries to a line. We want the file clean under the formatter, with no change in behaviour.

Right now the file includes the standard headers first and only then its own "module.hpp" along with "record.hpp". Because the standard headers come first, the file would still compile even if module.hpp depended on something it doesn't include itself. I'm moving module.hpp to the top, in its own group, so that this file serves as the check that the header compiles on its own. That may turn up a missing include in module.hpp. If it does, the fix goes in the header, not back into this file's ordering. kCreationOrder is deliberately laid out with several names per line, and its order matters because it sets the order of entries in the module namespace. I'll wrap it in clang-format off/on markers, with a short reason on the off line, so the formatter leaves the hand layout alone. I'd rather not rewrite it to one name per line; that would make the list very long and hard to compare with the order it describes.

In find_spec, the kFamilies array of function pointers is packed in pairs with column alignment that the formatter won't keep. Putting one family per line is what the formatter wants, and it makes future additions easier to review. None of this changes the contents or the order of either array, so kClassCount and the lookup results stay the same. What a check should pin down is that the file is a no-op under clang-format and still builds with the header included first. It should also confirm that the module's class creation order is unchanged.